When the sales-invoice counter is checked and repaired, its floor only takes into account the invoice rows in the register. Invoices that have been posted keep their number in the journal's "Fak." vouchers, and those are ignored. A repaired counter can therefore end up below a number already used by a posted invoice, and the next invoice would repeat it. The profile editor already includes posted invoices when it rejects a number that is in use. The counter repair should follow the same rule, so both places agree on the highest invoice number in use.

Today `Counters::storedFloor` handles "SidsteSalgsFakNr" by taking the max of N3 over the Kartotek rows that count as sales invoices. The profile editor uses its own local `highestInvoiceNumber`, which takes the same max and also scans every distinct `Infonr` in Bogtab that starts with "Fak.". It parses the text after the prefix and keeps the larger value. So the two places disagree on which numbers are in use, and the repair floor is the weaker of the two. The sales-invoice row condition is also written out three times: in `storedFloor`, in the profile editor, and in `kindCondition`. The five counter files and their row conditions exist both in `liftDocumentCounterFiles` and in `counterFileName`/`kindCondition`.

I'll give `Counters` a public `highestInvoiceNumberInUse()` that takes the larger of the register max and the posted max. `storedFloor` and `ProfileEditor::write` will both call it. For the journal part I'll use the same `CAST(substr(Infonr, 5) AS INTEGER)` form that the "Bil." floor already uses, instead of looping in C++. This does change the edge cases. SQLite probably reads a leading numeric prefix from text like "12x" and turns wholly non-numeric text into 0, where the old loop skipped anything that didn't parse fully. A 0 can never raise the max, so that's harmless. Empty tables give NULL, which becomes 0.

To stop the copies drifting apart, the sales-invoice condition and the counter-file table will live in the store header as shared constants. `liftDocumentCounterFiles` and the invoicing helpers will read from them. The invoicing side will index the table by `int(kind) - int(DocumentKind::Offer)`, so it depends on the enum order matching the table order. I should check that order. Tests should cover three things. First, a posted "Fak." voucher above every register invoice has to lift the repaired counter. Second, the profile editor has to reject that number. Third, `counterFileName`/`kindCondition` should return the same strings as before for every kind.